Frames handed to the pipeline's owner sometimes show the GStreamer picture in place rather than owning their memory. I want every delivered frame to hold its own copy from the session's pool, so a frame never depends on the pipeline's buffers staying alive.

Today appsinkNewSample reads width and height from the caps and passes them to PictureFrame::of along with the buffer and m_framePool. That call wraps the buffer in place where it can and copies into the pool otherwise. The in-place path probably ties a frame's lifetime to a GstBuffer that the pipeline owns, which is risky once the owner holds frames past teardown. I'd rather have one path than keep the in-place case. I will map the buffer for reading, copy through m_framePool->frame with a stride of w * 4 and Format_BGR32, and unmap straight after the copy. That stride assumes the sink's caps fix a packed 4-byte format, which probably still needs a look.

If the buffer is null, either dimension is not positive, or mapping fails, no frame is made, m_framesInFlight stays the same, and packetCount still counts the sample. The header comments in build and on m_framePool need to say that the memory always comes from the pool. The pictureframe.h include goes, and whether anything else still uses that file needs checking. A test should pin down that a delivered frame stays readable after its buffer and pipeline are released, and that a sample that fails to map hands nothing on and leaves the in-flight count unchanged.